The CLI's language test covers help text and usage errors but not the refusals a user gets when installing something that isn't a mod. A single install and a batch install give separate refusal texts. Both should read well in the chosen language, worded by the same unit as the GUI, and tests should hold them to that.

The speaksTheChosenLanguage_data table checks output for a given locale, argument list and exit code, such as "Usage: veldane-cli" and the "Unknown command" error. Refusal wording now sits in CommandMessages. The GUI already calls CommandMessages::batchSummary and batchRefusal for batch installs. So the CLI should reach the same strings, and the test should check them in English. Probably the CLI goes through the same calls, but I still need to look at its install path to be sure.

I'm adding two rows. Installing "/nonexistent-veldane-mod" as "X" should exit 1 and say only mod folders and zip, 7z or rar archives can be installed. A batch with two missing paths should also exit 1, and each row's refusal should read "Not a mod folder or a zip, 7z or rar archive". I use paths under the root that won't exist, so the rows don't depend on the machine they run on. Exit code 1 keeps these refusals separate from usage errors, which exit 2.